The byte-identity tests check that the command-line program writes the same Pascal or C header file that the bit editor writes for the same flag word. Every case today uses plain single-bit flags. Multi-bit fields with named values are now supported: a pair of bits that holds a value, with names for its values. These fields have no identity coverage. I want cases that prove both writers still agree byte for byte when the table has such a field, in both Pascal and C form.

Each ByteIdentity case writes an ini file and, when pairName is set, a table file built from rows 30 and 31. It has the editor create the include file through a menu item, then compares that file with what the program writes. No case gives the table a field, so the output for field value constants is never compared between the two writers. Those constants are exactly where the editor's code and the program's code could drift apart.

I want a small opt-in on IdentityCase: a bool withField that defaults to false, commented as the pair's bits 4 and 5 being a field with named values. When it is set, the test writes levelTableFile() as the .bfx under pairName, replacing the plain table. It also writes a .bfi holding a "[Field 00000030]" section with values 1=Errors and 2=Warnings. The Warnings value carries a description, so the description path gets exercised too. Leaving out values 0 and 3 keeps a gap in the named values, which is a fair edge case for both writers. A default of false leaves every existing case unchanged.

I add two cases, Pascal and C header, both built on accessIni. Their pair name is MyappAccessFlags and they pass the matching MI_BF menu item and form. Since these cases carry the field flag, the existing equality assertion should pin down that field names, value constants and descriptions come out byte for byte the same from both writers.